When the generated page is printed, the main title can come out wrong. Its screen styling gives it a background, and printers often drop backgrounds, so the heading may be faint or missing. Printed output should show the title as plain black on white.

The embedded `Style` string styles the page for screen and for print. Its print rules already handle several things: each `main > section` starts a new page, the anchor links in `h2` are hidden, the `pre` frame is removed, and headings avoid breaking after themselves. Nothing in those rules touches `h1` beyond `break-after`, so its screen look carries over to paper. That look probably includes a filled background with light text. Browsers and printers commonly skip background colours when printing, which can leave a pale or invisible title on white paper.

I will add an `h1` rule inside the print block. It clears the background, sets the colour to `var(--ink)`, and trims the padding. I also give it a solid bottom border. That border has no colour set, so it should follow the text colour, and the title still stands apart from the body once the fill is gone. I am changing this in the print rules rather than the screen `h1` rule so the screen look stays as it is. The comment describing the look needs to mention this too. I still need to check what the screen `h1` rule actually sets. A test should check that the print block contains this `h1` override.